Some of the app's yes/no message boxes, including the disk-full question, probably show their button captions in wxWidgets' or the system's default language instead of the language the user picked in the app. This gives half-translated dialogs. Every such prompt should appear fully in the chosen language.

Right now `ShowDiskFullBox` calls `wxMessageBox` with `wxYES_NO | wxICON_ERROR` and no parent, and returns true when the answer is `wxYES`. The message text itself comes in already built. The Yes/No buttons, though, are probably labelled by the stock wx dialog, which does not go through our `translate` mechanism. That is likely why they can disagree with the rest of the prompt. The same direct `wxMessageBox` pattern appears in the batch document's prompts, in `amBatchView::SettleCurrentImage` and in the preset-overwrite questions.

I will route all of these through the shared helper in `framework/TranslatedMessageDialog.h`, so the button handling lives in one place rather than being patched at each call site. In this file that means calling `ShowTranslatedMessage` with the same message, title, style flags and null parent. I also swap the `wx/msgdlg.h` include for the new header. The result is still compared against `wxYES`, so the helper must return the same wx answer codes as `wxMessageBox`, including `wxCANCEL` for the three-button prompts elsewhere. A test should check that, for each style, the helper returns the code matching the button that was pressed.